If a write stops during its commit and someone with read/write access then gives its journal a second name (a hard link), the tool should still treat that journal as the file's own. A look should report the stopped write, and a writer should take it back. The second name should be emptied and reported as no journal of the file, with advice to remove it.

I am covering the case where a stopped write's journal has an extra hard link. The test setup does this with fs::create_hard_link from journal() to a "kept" path in the same directory. I still need to check how the journal check handles a link count above one today. If it refuses such a journal, or takes it back without saying anything, then the stopped write is either stuck or the other name quietly keeps stale content. What I want is this: the link count does not change ownership. A look (settle(false)) gives exactly one notice, whose next step is TakeBackWrite. A writer (settle(true)) gives one WriteTakenBack notice. Its reason names the count ("had 2 names (hard links)") and says the other name, on the same file system, is no journal of the file and should be removed. The reason also contains the part that says where it is listed.

Because the two names share one inode, truncating the journal during take-back leaves the other name at size 0. The test should confirm that, and also that customers() is back to "C1,C2", meaning C3 was undone. The code change probably sits in the journal-vetting and take-back reason text, and that still needs a look.